The console tests, and the game code they exercise, refer to keys by raw virtual-key numbers: 38 for Up, 13 for Enter, 121 for F10. Each source file also keeps its own private copies of these values. A reader has to decode each number, and the copies can drift apart. Keys should be named consistently in both the code and the tests, from one shared source, so the tests show at a glance which key they press or check.

Right now the console unit keeps its own anonymous-namespace constants for Enter, Esc, Up, Down, PrintScreen and F10. ConsoleUpdate and AppMessage use those constants. The tests cannot see them, so they fall back on bare literals such as 38, 13 and 121. The game tests are in the same position and use 257 for the left mouse button. InputChar also compares against a bare 8 for backspace. All of these point at the same key codes that qx::inp indexes, so the natural fix is one set of named codes in the qx namespace, which is what qx::key::Up, Enter, F10 and the rest will be. I prefer that over exporting the console's private constants, because mouse buttons and keys used outside the console need names too. Once the shared names exist, the local kKey constants go away. Backspace and letters can use character literals ('\b', 'A') because their codes match ASCII.

In this test file, only the spellings change. The arrow test still presses Up enough times (the scene count plus three) to reach the top of the list. It also still checks that each press acts only once, so Down(Up) is false after the update. The F10 test still sends WM_SYSKEYDOWN twice and expects the second press to do nothing while the console is already open. Since the behaviour stays the same, the existing assertions are enough. The one thing to confirm is that each named key has the same numeric value as the literal it replaces.